Parsing a simple operand is slower than it needs to be. Most operands in expressions begin with a number, yet today that common case is handled no faster than rarer tokens like a minus sign or a parenthesis. Operand parsing is on the hot path of every expression, so the number case should be made cheap.

Right now parse_unary is force-inlined into parse_multiplicative and, through it, into parse_additive. It handles every token kind in a single switch on peek(). That switch covers Minus, LParen, LBrace, Dice and Num, and returns nullopt for anything else. The switch probably compiles to an indirect jump or a chain of compares, so even the most frequent case, a plain number, pays for that dispatch. I want a single test for TokenKind::Num ahead of the switch that returns parse_number_start() directly, and I'll drop the Num case from the switch.

I'm not reordering the cases, because the compiler is free to ignore case order. An explicit early branch states the hot path clearly. The behaviour stays identical: every token kind still reaches the same handler, and unknown tokens still give nullopt. peek() gets called twice, but it should be cheap; I'll still confirm that. Tests should check that numbers, negation, parentheses, sets, count-less dice and invalid tokens all parse as before.